The score server can only keep its players and scores in one local SQLite file, so several server instances cannot share one database. Each write also runs on its own, which limits throughput when many scores arrive at once. It is not clear that an add the server has answered is on disk if the process is then killed. I want the store to also accept a PostgreSQL URI in place of a file path. An answered write must always be committed, busy write traffic must be handled efficiently, and the table reads the game makes most often should be cheap.

Today the store holds a file path, a pool of raw sqlite3 handles and a write_mutex. Every request borrows a connection, and writers serialize on the mutex, so each Register or AddScore is probably its own transaction and pays its own commit. The private AllTimeTable and RangeTable take a sqlite3* directly. That ties the whole class to SQLite, and there is nowhere to plug in a second database.

The first step is to split the database-specific work from the store's logic. I'll define a per-connection interface with exactly the operations the store needs: begin (read or write), commit, rollback, register, add score, an all-time page with its total, the asking player's own all-time row, and the range table. Each connection prepares its statements once. A backend hands out connections with the schema in place and says whether other processes may write to the same database. Open then picks PostgreSQL when the string starts with postgresql:// or postgres://, and treats anything else as a SQLite file. Mail comparison has to stay case-insensitive on both back ends, and that belongs in the contract. Scores are unsigned 64-bit while both databases store signed integers, so I'll flip the top bit before storing (ScoreKey and ScoreFromKey). Then ORDER BY and comparisons follow the unsigned order across the whole range.

For writes I'm not keeping the mutex-plus-transaction-per-request model. Instead, a single writer thread drains a queue and commits everything waiting in one transaction, and only then calls each job's Done callback. That gives group commit, and it guarantees a write is answered only after its commit, which is what a kill -9 test needs. Commit returns a result per job. An unknown player is a normal 0 and must not abort the batch, but a database error must answer every job in the batch with -1 rather than leave callers waiting. The blocking Register and AddScore become thin waits on the queued versions. Callbacks run on the writer thread, so callers must not block inside them. Close has to answer everything still queued before it joins the writer, and the destructor should go through Close.

Reads keep their own pooled connections, now owned as unique_ptrs. The first page of each table is what most requests ask for, so I'll keep it in memory, but only when the backend is not shared, because an add from another instance could not invalidate it. A plain "drop on add" has a race: a reader that started before a commit could store a stale page after it. So I'll keep a generation counter that every commit which may change a page raises, and stamp each kept page with the generation it was read at. A stamp older than the current generation means a stale page. A register can rename a player, which changes names on pages, so those commits must raise the generation too, not only adds. TableRow gains the mail so the asking player's row can be found in a kept page. The mail is never sent to clients.

Other parts need work as well. There's a new SQLite backend, where the old SQL moves and which probably gains a best-per-player table so the all-time list reads from an index. There's also a PostgreSQL backend and the build changes for it. The callers in the service can probably move to the asynchronous calls. The server needs a clean shutdown path that calls Close.

Tests should run the same cases on each backend. They need to cover: one best per player with the earlier score kept on ties, mail in any case, unknown players refused, ordering across the full unsigned 64-bit range, time ranges taking the best within the range, kept pages following both adds and renames, and concurrent writers. A program-level test should kill the server with SIGKILL mid-load and check that every answered add is in the database after a restart.